The serial folder walk in DriveReport::ReadFolder and the parallel walk in ParallelReadFolder each carry their own copy of the code that registers a folder they reach. Each copy appends the record, reports out-of-memory, updates the status line and sets the starting display flags. Any change to, for example, which levels start visible has to be made twice, and the two walks can drift apart. Both walks should record folders in one shared place and keep the behaviour they have now.

Today both walks open each folder the same way. They call AppendFolder inside a try block, and on std::bad_alloc they show kMsgOutOfMemory under kCaptionCreateReport with an error icon and return false. Otherwise they pass the record's path to progress.SetStatus. They set bVisible and bHasSubFolders to level < 2 and bExpanded to level == 0. The parallel walk reaches AppendFolder through the report object. The serial walk calls it as a member. So a public member of DriveReport is the natural home for the shared code, and it can reach AppendFolder directly.

I'll add a public RecordScannedFolder(path, parent, level, env) that does exactly those steps and returns the new record, or null after the message has been shown. Each caller then reduces to "if null, return false". Returning a pointer rather than throwing keeps the callers' control flow as it is. That matters most in the parallel lambda, which sets cancelled on its other failure paths but not on this one. The path is taken by value and moved through, as before. The helper does not pump messages and does not check for cancellation, because the two walks do those steps differently. The serial walk pumps first. The parallel one checks cancellation before recording and waits for readiness after. Those steps stay in the callers.

The header declaration needs a short comment saying that both walks use the helper. A test should confirm three things for either walk. First, a level-0 record is visible, has subfolders and is expanded. Second, level 1 is visible but not expanded. Third, level 2 and deeper are hidden. Ideally a forced allocation failure should still produce the single error message and stop the walk.